CreateSurface only documents that width and height must be positive. Nothing enforces it, and a huge width makes the row stride overflow a signed 32-bit value. Bad sizes should be refused up front, leaving the surface exactly as it was, so callers can't end up with corrupt pixel storage.

Today the header says CreateSurface takes a positive width and height, but that is a caller promise and nothing checks it. The stride is three bytes per pixel plus row padding, bounded by 3 x width + 3. Once the width passes (INT32_MAX - 3) / 3, that value no longer fits in int32_t. Zero or negative sizes are just as meaningless. CreateSurface also first tears down any existing DIB section, so a bad call made late could wreck a surface that was working.

I'll name the widest width as a public constant, SurfaceMaxWidth, and check all three conditions at the very top of CreateSurface, before the old section is selected out and deleted. That way a refusal returns false and leaves the surface untouched. The header comment has to say this, separately from the platform-refusal case, which still leaves the surface without pixels.

Tests should cover several cases:
- SurfaceMaxWidth + 1, INT32_MAX, a negative width, zero width and zero height all return false.
- After those refusals, width, stride and the pixel pointer are unchanged.
- The stride at SurfaceMaxWidth still fits.
- A valid re-create still succeeds.